In the Flights window, the table's columns don't fit their contents. Long values wrap or get cut off in awkward ways, and a flight that records many channels makes its channel list so wide that the note column is pushed out of view. Columns should size to their contents and text should stay on one line, truncated with an ellipsis. The channel column needs a sensible maximum width so the note stays visible, and the window's default shape should suit a wide table.

Today the FlightsWindow opens at 760×420. The table has sorting enabled, a hidden vertical header and a stretched last section, but nothing ever sizes the columns after refresh() repopulates the model, so they stay at their default widths. Word wrap is also still on, so long cells can wrap inside a row. I'll turn word wrap off and set right-hand eliding so overflow shows as an ellipsis. At the end of refresh(), after the selection is restored and before updateButtons(), I'll call resizeColumnsToContents(). Doing it per refresh rather than once in the constructor means new data is measured. I'm also making the default size 900×400, wider and a little shorter.

Sizing to contents alone isn't enough. A flight that logs every channel would make FlightListModel::Channels huge and shove the stretched note section off screen. So I'll clamp that one column to at most 200 pixels with std::min on its measured width, which means including <algorithm>. Elision then truncates the text inside the cap. I'm not using a fixed Interactive width per column, because the other columns should still fit their data. A test should check that after refresh() with a very long channel list the Channels column width is no more than 200, and that short values keep their content width.